The register workbook writing lives inside the export dialog, so nothing else can produce a register without that dialog. The risk class, age, gestational age and its text form are dialog member helpers. These derived values should be usable without the dialog, giving identical results wherever a register is built.

Today the export dialog's riskClass, formatAge, gestationalAge and formatGestationalAge compute the register's derived cells. The riskClass helper returns kNoMeasurementClass when the RI is not above 0. Otherwise it converts weeks.days to decimal weeks inline and calls classifyRi. The age helper treats a 29 February birthday as 1 March in other years. The gestational age helper works in float, computing 40 minus weeks to go from daysTo(edd), clamping below 0, and rounding the days. The code that writes patient cells calls those members, which ties writing to the dialog. I want free functions in the register columns header so a separate writer class can call them. The dialog methods become one-line forwarders, and the bodies move unchanged apart from using toDecimalWeeks. Keeping single precision matters because register values must stay identical.

The header comment says an EDD 280 days or more ahead gives 0. I need to check that the clamp really does that, including at exactly 280 days. Tests should pin the 29 February age, a missing EDD giving 0, "32w 4d" for 32.4, and an RI of 0 or NaN giving the no-measurement class.